In FrmPb::PrepareSlide, two separate lambdas each step the pacer and check ShowStopping: one passed to SlideTools as a "keep going" callback, one set as tools.cancelled. They do the same thing with opposite polarity. They should share one definition so they cannot drift apart. Behaviour should not change.

Right now SlideTools gets a lambda that calls pacer_.Step() and returns !state_.ShowStopping. Right after, tools.cancelled gets a second lambda that calls pacer_.Step() and returns state_.ShowStopping. The bodies are copies of each other. If someone later edits the pacing or the stop condition in only one of them, the compositor's continue check and its cancel check would disagree. I'll define a single local `stopping` lambda that steps the pacer and reports ShowStopping. I'll assign it to tools.cancelled directly. The constructor argument becomes a small wrapper that negates it.

Capturing `stopping` by value is fine because it only holds `this`, and both uses run within this call. Each call still steps the pacer exactly once, as before, so message pumping frequency is unchanged. A short comment will note that composition pumps messages and ends early on a stop. Nothing else needs to change. A test should check that setting ShowStopping mid-composition still ends PrepareSlide early, through both callbacks.